When a shop keeps its data on a PostgreSQL server (it has a Database/server.conf), backup and restore still act on the local SQLite file. That file may hold a shop's earlier data, or nothing current at all, so the operator gets a copy that is not the live data and cannot restore one either. Backup and restore should work on the server's database: save a consistent copy while the program runs, and put a chosen backup back whole or not at all, with the previous contents kept. When the PostgreSQL client tools are missing or refuse, the operator should be told so in words they can act on.

Today Backup::save and Backup::restore assume the shop is a SQLite file. They copy it through SQLite's online backup, write the copy to a private temporary file beside the target and rename it into place. Restore first checks that the source holds the program's tables and keeps the current contents as database + ".bak". Nothing looks at Engines::serverConf, so a shop running on a server gets its stale local file backed up. Both entry points need an early branch: when serverConf returns a connection string, the work goes to a server path, and the file path stays as it is.

For the server I want PostgreSQL's own tools, pg_dump in custom format and pg_restore, run as separate programs through QProcess. Reimplementing a dump over the Qt driver would lose types, sequences and consistency. pg_dump takes its own snapshot, so the live connection need not close, which matches the comment in the main form. Finding the tool matters. On Debian the pg_dump on PATH is a wrapper that runs the version of a local cluster, and a pg_dump older than the server refuses to dump. So serverTool scans /usr/lib/postgresql/<version>/bin for the newest version that has the tool, and falls back to QStandardPaths only when none does. The root can be changed with setServerToolsRoot, so tests can point it elsewhere.

The connection string from server.conf is parsed with PQconninfoParse and rebuilt for --dbname. My defaults, connect_timeout=5 and application_name=carwash, go first so the shop's own values override them. Values are quoted with backslashes and single quotes escaped. A password is taken out and passed as PGPASSWORD in the child's environment, so it never appears on the command line. A parse error fails with the server.conf message. Each tool runs with stdin on the null device, and each run that connects has --no-password, so it cannot hang waiting for a prompt. pg_dump also gets --lock-wait-timeout=5000, so a desk clearing data produces a reported failure rather than an endless wait. When a tool exits non-zero, I report the first stderr line that mentions "error" or "错误", else its first non-empty line.

Writing the dump reuses TempFile. I need a rename that does not call removeSideFiles, since a dump target has no SQLite companions, so I split moveTo into that cleanup plus a plain replace. The "saved" step hook fires before the rename, as in the file path. The save refuses to overwrite the data file, its side files or server.conf. Restore copies the chosen file to a private temporary file, fires "incoming", and checks that copy, so the file it checks is the file it restores. The check runs pg_restore --list, requires "Format: CUSTOM", and requires both a TABLE and a TABLE DATA entry for every name in Schema::tableNames. It then dumps the current contents to database + ".bak" and runs pg_restore with --clean --if-exists --single-transaction --no-owner. A failure therefore leaves the database as it was, and ownership goes to the restoring login.

The header gains a ToolError derived from AppError. Two cases raise it: a missing tool ("请安装 postgresql-client"), and pg_dump's complaint during save, prefixed "备份失败：". The main form catches it before AppError and shows its text; every other failure keeps the general message.

Tests on a server need to read a dump. The plan is to restore it with pg_restore into a scratch database on the test cluster, read the cards there, and drop the scratch database afterwards. A restore should bring back the counts and sums of hyda, hyxfjl, hyczjl, cxda, userk and xtcs exactly, and leave a .bak behind. A kill at "saved" or "incoming" should leave the target or the database untouched. A missing tool should surface as ToolError. A non-dump file should be refused with nothing changed.